The presentation test suites each carry their own copy of the same scaffolding: a byte-vector alias, a helper that sizes a buffer for a parameter's storage kind, and a fixture that builds the standard drivers once per suite and hands out a presentation. The copies drift and bloat every new test. We want one shared definition that each suite reuses.

Right now the kinds test and the comparison-rows test each define TBytes, a Sized helper that zero-fills a buffer to StorageKindSize(StorageKindOf(index)) and overlays parts with memcpy, and a gtest fixture. That fixture's SetUpTestSuite allocates a static TParameters and registers the standard drivers into it, TearDownTestSuite deletes it, and Presentation() wraps the drivers' Names(). The code is word-for-word the same. I'll move all of it into a shared presentation fixture header under tests/core/presentation. PresentationKinds then derives from it and keeps only its Name helper. ComparisonRows becomes an empty subclass.

I'm keeping the per-suite static lifetime rather than switching to a global test environment. gtest runs SetUpTestSuite per derived suite, so each suite still builds and tears down its own parameters. The static member's definition has to live in exactly one place, so the header needs an inline static or an out-of-line definition in one source file; I need to check that this links. Helpers that stay local, such as Of and Join in the kinds file, still depend on TBytes, so the header has to provide it. No new tests are needed. The existing cases should pass unchanged, which shows the shared fixture behaves the same as the old copies.